When the sound device disappears while a music track is playing, the music should recover. Today nothing pins this down for a loss that happens more than once: after the device returns, the track should play again, and a second loss later should be handled the same way. Music that goes silent for good after a device hiccup breaks the game's sound.

The music thread plays a track and then checks its status until it ends. When the device is lost, the track probably reads as ended, so the thread tries to start it again. With no device, each check leads to another open attempt. Once a device is back, the track plays and the thread goes back to only checking for the end. My worry is the second loss. State kept from the first recovery, such as a flag or a stale handle, could stop the thread from retrying or leave it looping on opens. I want that behaviour covered by a test before I trust it.

The test uses the fake audio's LoseDevice and RegainDevice. It plays a single track, a.mid, and counts opens of it in the music command log. "Playing" means the opens have reached a target and the last two commands are both status checks, so the thread is only looking, not starting. For each of two losses, the test waits for at least two more opens while the device is gone, which proves it retries. It then regains the device and waits for the steady looking pattern again. The generous 20000ms waits keep the test from flaking on a slow thread. A SCOPED_TRACE names which loss failed.